The text drawing code (glyph cache, character and run drawing, speaker name, ruby, page redraw) takes the whole engine object. It pulls in the core engine header just to reach the glyph renderer, the surfaces, the host window, the current page, the font settings and one system variable for full-screen text. So the text module cannot be built, reused or tested without a complete engine. I want these functions to depend only on the pieces they actually use. On-screen behaviour must stay exactly the same: font choice, glyph placement, what is presented to the window, and window versus full-screen layout.

Right now every function here takes `Engine& e` and digs into it. `OpenGlyphFont` reads `e.settings.fontName`, `fontSize` and `fontBold != 0`. The drawing functions use `e.glyphs`. The screen-facing ones also use `e.surfaces` and `e.host` for `PresentArea`. `DrawRuby` and `RedrawPage` use `e.page`, and `RedrawPage` decides the layout from `e.vars.sys[sys::kFullScreenText] != 0`. None of that needs the engine itself, but the include of `core/engine.h` ties the text module to everything the engine drags in. The sibling message-window and page-layout files have the same problem, each with its own `fullScreenText(const Engine&)` helper.

I see two kinds of caller. The low-level routines, `DrawCharacter`, `DrawTextRun`, `DrawTextCentred`, `MeasurePlainText`, `DrawPlainText` and `PreRenderCommonGlyphs`, only ever touch the glyph renderer and a target surface. They should take `GlyphRenderer&` directly. The routines that draw to the screen and present it, or read the page, need a small bundle: glyphs, surfaces, host, page and a style flag. I'll pass them a `const TextRoom&` that holds references. That way `DrawRuby` can still advance `p.row` and `DrawGridText` can still draw into `t.surfaces.screen` through a const room. Passing five separate parameters to each of these would work too. But the same bundle is needed by the panel code (window, overlays, darkness) and by `PutChar` (the log). One struct shared across the text files keeps the signatures readable and gives them one place to grow.

For the font, I'd rather not hand the whole settings object down. A small `GlyphFace` carrying name, points and bold lets `OpenGlyphFont` and `RebuildGlyphCache` stay free of settings. The conversion from the integer `fontBold` to a bool moves to whoever builds the face, and it must keep the non-zero-means-bold rule. The name is a `string_view`. It has to stay valid for the duration of the `font.open` call, which holds as long as callers point it at the settings string and don't build a temporary that dies first. I'd like to confirm that `font.open` copies the name rather than keeping the view.

The full-screen decision becomes `t.style.fullScreen`. It must carry the same meaning as the sys variable being non-zero, and whoever fills the room has to refresh it whenever that variable changes. Otherwise `RedrawPage` picks the wrong layout or draws a speaker name in full-screen mode. The same goes for the darkness value the panel code now reads from the style instead of `sys[8]`. The numeric behaviour of everything else stays the same: cell positions, the 48/428 speaker area, the ruby offsets, the 9-pixel ruby height, and the `kCellWidth + 1` present width.

Beyond this file, the header declarations change to match. The callers across the project need to build a room and a face and pass them. Panel building takes the tint, surface and window explicitly. Overlays go through a helper instead of iterating `e.overlays.draw` with the engine. `PutChar` ends a line through `t.log.endLine()` instead of `EndLogLine(engine)`. Every call site still needs a look to make sure it passes the renderer it used before.

A test should show that the text module builds and links without the engine header. It should build a room over test surfaces and a stub host. It should check that `RedrawPage` draws the speaker run only when the style is not full-screen, and that it returns early on an empty page. It should pin down that `OpenGlyphFont` clears the glyph cache, and that `DrawTextCentred` still offsets by eight pixels per byte of text.